When a search domain list download is cut off by a kill, its temporary file stays in the user settings folder for good. Nothing stops two updaters, in one process or in two, from writing the same fixed-name temporary at once, each truncating the other's bytes. While an update runs, its temporary file should belong to it alone, and a second update should refuse to start. A file left by a killed update should be cleaned up the next time a file in the settings folder is replaced. A file of that name in any other folder must be left alone.

Today the updater's constructor opens `m_tempPath` with a plain `open` (write, create, truncate, close-on-exec, mode 0644). `CloseFile` fsyncs and closes the descriptor when the download completes. `Report` and `Abort` close the descriptor first and only then delete the temporary. Nothing marks the file as in use. A second updater opens the same name and truncates it under the first. A process killed mid-download leaves the file lying there, because the only deletions happen in code that a kill never reaches.

I want a held temporary. The file is opened through a helper on the OS utilities side that creates it, empties it and takes an exclusive hold on it. That helper returns -1 when another writer holds it, so the existing check throws "Search domain file could not be opened for writing." and the second updater never starts. The helper also checks that the name still leads to the opened file. Otherwise a clearing that ran between the open and the lock would leave this updater writing to an unlinked file. The hold lives as long as the descriptor, so the descriptor has to stay open until the name is either renamed over the user's copy or removed. That means `CloseFile` turns into `FlushFile`, which only flushes through the OS helper and reports whether that worked. Closing moves to a separate `ReleaseFile`, which the destructor, `Report` and `Abort` all call.

Order matters here. If I close first and delete second, the lock drops while the name still exists. Another updater could then open and lock that same file, and my unlink would pull it away from under it. So every path deletes or renames first and releases after. This covers the constructor's catch block, `Report` (which deletes only when the message is non-empty, then releases) and `Abort`. On success the rename happens in `DownloadComplete` while the file is still held, and the release in `Report` comes afterwards. The `fcntl.h` include is no longer needed in this file.

For leftovers, I don't want the updater to scan for them itself. File replacement in the settings folder is the natural place, since it already works in that folder. So at static initialisation I declare the temporary's full path to `FileReplacement`. I pass it as a lambda rather than a string, because `ResourcePath::LocateUserSettingsPath()` may not be ready that early. The clearing side only removes a regular file owned by this user and not held by anyone. A file of the same name in another folder is left alone, because matching is done by folder identity.

One edge: on a file system without locks the writer simply continues unheld. The clearing cannot lock such a file either, so it never removes it. A double writer is then possible there, but no live download gets removed.

The test should start an update and deliver part of the list. A replacement of another file in the settings folder must then leave the partial temporary intact. A second updater must throw the open error, and finishing the first must still install the full list. After that, I write a stray temporary into the settings folder and a same-named user file elsewhere. A replacement elsewhere must keep both. A replacement in the settings folder must remove the stray and leave the other file's contents untouched.